Today, when KELVARIN_JOBS holds something that is not a number from 1 to 64, such as "0", "65", "x" or " 4", both brq and Kelvarin_Extract quietly fall back to their default number of workers. A user who mistyped the variable never learns it was ignored. Each tool should say so exactly once, on standard error, and then run with the default. Kelvarin_Extract must never put this notice among its own output lines. A valid value should stay silent, and so should any run where brq is given -j, since the variable does not matter then.

At present `default_jobs` reads KELVARIN_JOBS with `strtoul` and uses it only when the whole string parses and lies between 1 and `kMaxJobs`. Any other value falls through to the processor count, capped at 8, and nothing is reported. The helper has no caller context: it doesn't know whether it is running for brq or Kelvarin_Extract, or whether brq already has a -j. So it can't name the tool in a notice, and it can't stay quiet when -j wins. I'll reduce the platform layer to a plain `processor_count` with no cap. Reading and judging the variable moves up to where each tool decides its worker count. There the tool can prefix the notice with "brq: " or "Kelvarin_Extract: " and skip the variable entirely when -j is given. The cap of 8 probably belongs with that decision now, and the callers still need a look.

There is an edge case in the parse. `strtoul` skips leading whitespace, so " 4" is accepted today. The new check has to treat " 4" as not a number from 1 to 64. That means checking the characters are digits, not relying on `strtoul` alone. "0" and "65" sit at the bounds, and "x" doesn't parse at all.

The test runs each value in a forked child, because `setenv` must not leak into other tests. Inside the child it runs Kelvarin_Extract with its output going to one file and stderr redirected to another. Then it runs brq extract twice, once plainly and once with -j 2. For "0", "65", "x" and " 4", I want to pin down that brq's stderr holds exactly one line, "brq: KELVARIN_JOBS=<value> is not a number from 1 to 64: using …", and that the -j run adds nothing. Kelvarin_Extract's stderr should hold the matching line with its own prefix, and its output file should never mention KELVARIN_JOBS. For "4" and "64", no notice appears in any of the three places. Every run must still succeed.